Under some system locales, such as Arabic or Persian, the serial logger's time stamps probably come out in locale digits instead of ASCII, both in the log file names and in the per-line stamps. The log reader and anyone scripting over the files expect plain `yyyyMMdd-HHmmss` text. Time stamps in serial log names and lines should use ASCII digits under every locale.

In the logging serial port, `logFileNameFor` builds `serial_<stamp>-<port>.log` with `QDateTime::toString` and the pattern `yyyyMMdd-HHmmss`. `timeStampNow` works the same way: once per second it caches a prefix from `toString("yyyyMMdd-HHmmss.")`, converts it with `toLocal8Bit`, and adds the milliseconds afterwards. I suspect this formatting can follow the system locale's digits. If so, a file name or log line written under Arabic or Persian settings would no longer match what the reader expects, and the file name would be odd on disk.

I would rather not patch each call site with its own locale object. I am routing both places through one shared formatter, `toolsGui_n::timeStampText(dateTime, pattern)`. The main window's watchdog title and its unexpected-response record format time stamps the same way, so they should switch to it too and everything stays consistent. The once-per-second caching in `timeStampNow` stays; only how the prefix text is produced changes. With ASCII output, `toLocal8Bit` is harmless under any code page. I still need to check how the millisecond part is appended, so it does not reintroduce locale digits.

A test should open a written log in the reader and require the first column to match an ASCII pattern of 8 digits, a dash, 6 digits, a dot and 3 digits. It needs to run under the Arabic and Persian locale settings as well.